An event stream can currently stay open indefinitely for a client that reads nothing. The heartbeat is only a few bytes, so the socket's send buffer, which the kernel may grow to megabytes, never fills, and the existing "took nothing for the timeout" rule never fires. Streams also have no limit of their own, so one client, or many open pages, can take every connection and starve ordinary requests. A stream whose client stops reading should close about one timeout later. Streams should have limits, overall and per client, that are well below the connection cap. Past those limits the server should answer 503 with Retry-After, and these refusals and stalls should be counted.

Today a stream detects a stuck client only through `FlushStream`. When `send` returns EAGAIN, the session sets `stream_waiting_` and arms a one-shot timer for `timeout_seconds` that calls `CloseStream`. A later flush that empties the backlog disarms the timer. Apart from that there is only the `kStreamBacklog` bound in `StreamWrite`. A small heartbeat never causes EAGAIN, because the kernel keeps accepting bytes into a send buffer it grows itself. A client that has stopped reading therefore looks healthy for hours. Nothing limits how many streams exist either: `stream_` is computed from the response and applied directly.

I want to judge the client by what the peer has actually taken, not by the socket buffer. `ReadTcpPeer` gives me the unacknowledged byte count and, where available, the advertised receive window. To turn acknowledgements into a position in the stream, I track `stream_written_`, the total bytes ever written. It starts from `sent_`, the head bytes already out, when the stream starts, and every successful send in `FlushStream` adds to it. The acknowledged position is then written minus unacknowledged. The window is the more telling signal. A reading client keeps its window near the largest it has advertised. A non-reading one sees the window shrink with each heartbeat. So I treat the client as having taken something if the window grew, or if acknowledgements advanced while the window stays within two probes of its maximum. If the kernel reports nothing, I fall back to the backlog alone. When bytes are waiting and nothing has been taken for the timeout, the stream is closed as stalled.

For that to show, heartbeats need to be big enough to move the window. I pad the comment to `kStreamProbe` bytes, and EventSource ignores comments. I send one only when nothing has been written since the last check and there is no backlog. The first such check sends a burst of `kStreamFirstProbes` to use up the receive buffer's slack before the window starts shrinking. I also set a small `SO_SNDBUF` when the stream starts, so unread data piles up in the counted backlog rather than in kernel memory. The check runs every quarter of the timeout, clamped between 250 ms and 5 s, on the same `timer_`/`deadline_id_` pair. The old EAGAIN timer has to go so the two don't compete, and `FlushStream` now only sets `stream_waiting_` on EAGAIN and clears it once the backlog has drained.

For the caps, the place is taken in `Dispatch` before `NoteAnswer`, so a refusal is logged as the 503 it becomes. `TakeStreamPlace` first reserves per client, keyed as for connections, honouring trusted proxies. It then increments the global count. If that goes over `stream_cap`, it rolls back both the global count and the per-client reservation. The refusal replaces the body with a plain-text message and a `Retry-After` of 10. `LeaveStreamPlace` must be idempotent, since both `Close` and the destructor call it; a flag guards it. The acceptor can also evict the oldest stream from another thread, so `PostCloseStream` posts the close onto the stream's own executor.

Edge cases: an `fd_` closed inside the heartbeat loop, since `StreamWrite` may stall and close the stream, so I check `fd_` before rescheduling. A timer firing after close is dropped by the id and fd checks. The backlog overflow path now counts as a stall too.

Tests should cover these cases. A client that opens more streams than the per-client limit gets 503 with Retry-After. The global cap refuses streams and frees its places once streams close. A client that connects and never reads is closed roughly one timeout later, and `streams_stalled` goes up. A client that reads slowly but steadily stays open. At the connection cap, the oldest stream is evicted before an idle keep-alive connection.